ClosePrint always returns 1, so a job the board stopped or cancelled, or one whose swaths never all reached the board, looks to the host as if it printed. The close should report failure in those cases. A job the host itself aborted should still close with success.

Right now CloseJobLink returns nothing. Unless PrintStopFlag is set, it flushes the held-back swath and waits for the queue to drain. Then it stops the threads and closes the socket. ClosePrintJob then returns 1 no matter what. So the host has no way to tell a finished job from one the board cancelled. It also can't tell when swaths were handed over but never delivered. I'll make CloseJobLink return a JobOutcome. I'll work it out only after StopLinkThreads, because only then are the flags and the queue stable. Host abort has to be checked before PrintStopFlag, since the board confirms an abort with the same stop it uses for its own cancel. Next comes the stop flag, then any swaths still left in the queue.

The link can drain cleanly and still not account for everything. A swath lost earlier in the hand-off shows up as gRun.failed, so ClosePrintJob has to turn a Printed outcome into NotDelivered in that case. ClosePrintJob returns 1 for Printed or HostAborted and 0 otherwise. A test should cover a printer cancel and a sequence error, both closing with 0, and a confirmed host abort closing with 1. After each of those, the next InitPrinter should still ignore stray lines with 1, and the session after the last of them should print a full job.